When the system cannot open the code page 437 conversion, text conversion at the Qt boundary lets a raw std::system_error escape. It should fail like the layer's other operations, so an action drops the failure and start-up reports it with a readable message.

Today toQString calls utf8_from_cp437 directly, and fromQString calls cp437_from_utf8 directly. The converter behind them throws std::system_error when iconv_open fails, and the message now names the conversion that could not be opened. Nothing at this boundary catches that error. It reaches callers as a type the rest of the layer does not use, so the usual handling probably never sees it: actions dropping the failure, start-up reporting it.

The simplest fix is a small static helper that takes the conversion function and the text, catches std::system_error, and rethrows layerError<IAccessError> with LayerMessage::textNotConverted, passing error.what() as the detail. I still need to add that message to LayerMessage. Wrapping each function separately would repeat the try/catch, so the helper serves both directions. Only std::system_error is caught; other exceptions pass through unchanged. A test should pin down that a failed open comes out as the layer error and that the iconv text survives as its detail.